The results-screen tests, like the other screen tests, reach straight into the forms' member pointers: the review grid `gSonuclar`, the score grid `gScore`, and the main window's `btnControl02`. Every test is therefore tied to the forms' internal layout. We cannot hide, rename or restructure those members without rewriting the tests. The tests should instead find each control the way a user-facing tool would, by its object name, and they should keep checking the same geometry and contents. The forms can then keep their widgets private without losing test coverage.

Right now `FinRun::review` and `reviewPicture` read cells through `fin->gSonuclar`. The geometry test compares `run.fin->gSonuclar` and `run.fin->gScore` against fixed rectangles. The score test takes `run.fin->gScore` as its `CellGrid`, and the review-grid test takes `run.fin->gSonuclar`. The return-to-settings test checks `run.f.main()->btnControl02->isHidden()`. All of these depend on the widgets being public data members. That is what stops the forms from keeping their controls to themselves.

I'll replace each direct member access with a typed lookup by object name, using the same helper the other screen tests are moving to: `control<CellGrid>(fin, "gSonuclar")`, `control<CellGrid>(..., "gScore")` and `control<SkinButton>(main, "btnControl02")`. I could add public getters for each grid, as `btnFinish()` already is. But that would just move the coupling into the form's interface, one accessor per widget the tests happen to touch. A name lookup needs nothing from the form except that its children carry stable object names. `btnFinish()` is already a proper accessor, so I leave those calls as they are.

The name lookup has a weak spot. If a child has no object name, or has a different one, the lookup probably returns null, and the test then crashes instead of failing cleanly. I still need to confirm that `control<T>` reports a missing or wrongly typed child clearly, and that the results form and main window really set `gSonuclar`, `gScore` and `btnControl02` as object names. The type argument also matters. `gSonuclar` and `gScore` must really be `CellGrid`, and `btnControl02` must really be a `SkinButton`, or the cast fails. In `reviewPicture` the lookup replaces only the grid pointer, and the row and column arithmetic (`(position - 1) % 13 + 1` and `5 * ((position - 1) / 13) + column`) stays exactly as it is.

The assertions themselves should not change. The review grid still has 14 rows and 20 columns. The geometries are still 882×500 for the review grid and 700×136 for the score grid, and the score grid's title cells are unchanged. If everything still passes, the lookup resolves to the same widgets the members pointed at. Once the sibling test files are converted too, the forms are free to make these members private.